The main form's handlers (submit, give up, new game, starting recall) hold back repainting while they redraw the board and release it all at once. Board changes should instead paint directly as they happen, with no deferred-paint wrapper around these handlers, while the finished board still shows behind the result message.

Right now `cmdsubmit_Click`, `cmdgiveup_Click`, `newgame_Click` and `stratwrite` each open a `tk::UpdateBatch` on the form. That groups slot redraws into one paint. Submit even has to call `batch.end()` by hand before `tk::MessageBox::show`, so the scored board appears behind the box. I want the form to stop depending on that helper and let `drawslot`, `clearslot` and the uncovering loop paint directly. So I'm removing the batch objects, the manual `end()` with its comment, and the `toolkit/UpdateBatch.h` includes in both form files. I'm not moving the wrapper to a narrower scope, because the aim is to have no deferred painting here at all.

The submit ordering still holds without the explicit release. The `drawslot` loop runs before the message box, so the board is current when the box opens. The early returns (phase not `Finished`, `giveUp()` or `startRecall()` failing) are simpler now, because no batch is left open on those paths. Whether anything else in the project still uses `UpdateBatch`, and whether the header can go, still needs a look.

Tests should pin down the visible results. After submit, the named slots are drawn before the result prompt appears. Give up redraws all 15 slots. New game clears the old board before the new one shows.